The status log shows every line in one plain colour. The status bar's indicator already marks a line green, orange or red by its kind. Log lines should carry that same colour, so that a failed verify byte stands out as red and notes as orange. Text such as the read-me should keep the log's normal colour.

Today the status bar's indicator picks its colour from the first character of the status text inside its paint code: '0' green, '1' orange, anything else red, blinking with FBlinkOn. The log is a plain QListWidget, and SetStatusMessage and AppendStatusLog only call addItem. Nothing tells a log line what kind it was. I want one mapping from the "0|"/"1|"/"2|" prefix to a colour, declared next to TStatusLine, so the indicator and the log cannot drift apart. ParseStatusMessage fills a new Colour field on TStatusLine, and the paint code uses the same mapping. Text without a prefix maps to None rather than falling into red as the switch does now.

Lines written without a status line get their own rule. IsVerifyMismatchLine lines are red and the rest orange. Read-me text has no colour at all. The log widget has to accept a colour per line. Tests should pin each kind, including mixed sets and zero, the note rule, and the read-me rows staying uncoloured while its completion line is green.